The virtual wheel's tests only check whole messages going in and replies coming out. The step that turns the dongle's line bytes back into message bytes is never tested on its own. When a line is malformed, nothing checks whether the failure is reported, where it happened, or why. I want that decoding covered directly. It should decode every byte value, hold a partly received byte until the rest arrives, and name the exact line position and cause of each kind of fault. The wheel tests should also be tidied up so they stay readable.

Today the only coverage is through VirtualWheel::receive. It gets whole packaged lines from ScriptedDongle::package, or in the pieces test, 100-byte slices. A broken line only shows up as a dropped message and an "incomplete" entry in wheel.reports. So if the decoding gets something subtly wrong, such as a misplaced parity check or an off-by-one error position, the wheel tests would still pass as long as the message gets dropped. I want the decoder that the wheel relies on, LineDecoder, tested directly. It takes one byte at a time through feed, gives an error() text when feed fails, and also has takeBytes, atByteBoundary and reset.

A small helper feeds a whole line and returns the error of the first failing byte, or an empty string. The first case, decodesWhatTheDongleCodes, packages all 256 byte values through the same ScriptedDongle the wheel tests use. That makes it a round trip against the real encoder rather than a hand-built table. After that full line the decoder must sit at a byte boundary. I then feed the first 100 line bytes of line("ID"). takeBytes must still return exactly the 256 values, because the half-finished byte must not leak into the output. atByteBoundary must turn false, and reset must bring it back to true. Those are the partial-input edge cases the wheel hits whenever a message is split across reads.

For faults I use a data-driven test on the line for "I". Each row replaces a piece at a known offset. 0xF0 dropped in at index 40 must break a run "after 8 of 32 bytes" at line byte 41. An 'x' at 64 is not a symbol at all. A whole run of 0x55 at 9*32 must give a parity error reported at line byte 320. 0x55 over the first run must read as a start symbol of 1, reported at 32. 0xF0 at 12*32 must read as a stop symbol of 0, reported at 416. The expected positions are one-based and point at the byte where the decoder noticed, which for a whole wrong run is its last byte. Pinning those exact strings is what catches off-by-one mistakes. Each row also checks that takeBytes is empty, so a broken byte never produces output.

The wheel tests get some cleanup along the way. storeRequest becomes a private static of VirtualWheelTest that returns the packaged line, so call sites no longer wrap it in line(), and faults uses it that way. The answersIdentityAndStores and messagesMayArriveInPieces tests overlap, so I merge them into one. It sends a click, an ID request and a store for slot 7 as one stream in 100-byte slices. It expects exactly the identity reply "D08" padded to 7 bytes, then the CRC byte of the frame, and a frame map of {7: frame}. That still checks the frame-size arithmetic for 10 x 3 cells and now also checks reply order across piece boundaries.

One small fix: the "incomplete" report count uses QCOMPARE instead of QVERIFY on an equality, so a failure prints the actual count.

Finally, LineDecoderTest needs its own RIMGLOW_TEST registration next to VirtualWheelTest, and linedecoder.h has to be included. The test build probably needs to compile the decoder source too, which I still have to check in the project setup.